The voice-attachment sound tests play a tone into the device and record it back. That is slow, and today it happens twice. One test plays a one-second voice to check that Enter plays it, that focus stays on the mail list, and that nothing is opened externally. A second test plays a six-second voice to check that the list stays usable while it plays and that Ctrl silences it. I want a single playback to cover all of these checks, so the suite runs faster and loses none of what it pins down.

Right now there are two fixtures-based tests. The first calls startOnVoiceMail(1.0), presses Return on home.grid(), and checks that the focus widget is the grid. It then records until it hears the tone and expects between 0.5 and 1.8 audible seconds, a peak above 0.2, no entries in openedAttachments, and the grid still focused. The second calls startOnVoiceMail(6.0), waits until measureWav on the recording hears the tone, uses the folder list meanwhile, and presses Ctrl. It expects more than 0.4 and fewer than 3.0 audible seconds. Each test pays for its own real-time playback and recording. Most of the first test's assertions can ride on the second test's run.

I plan to fold them into one test on the six-second voice. Right after the Return press I assert that QApplication::focusWidget() is the grid. After Ctrl, I keep the upper bound of 3.0 seconds and raise the lower bound to 0.5, matching what the short test demanded. I also add the peak check above 0.2 and the check that openedAttachments is empty. The 1.8-second upper bound cannot carry over, because a six-second voice cut by Ctrl only promises "well under half". The 3.0 bound already shows the stop worked.

Two checks need care. The later hasFocus check on the grid does not fit anymore, because the combined test deliberately moves focus to the folder list while the tone plays. The immediate focus check after Return still shows that playback does not steal focus. The higher minimum of 0.5 is a little tighter than 0.4. The wait-until-heard step before Ctrl should keep it reachable, but it is worth watching. The other test files are being tidied alongside this change and do not affect this test.